The test fixtures that seed rooms, parties and stays for the modified-bill tests (and their sibling checkout and undo tests) ignore failures. If the Bill.rpt layout cannot be installed, or a seed insert fails, the QVERIFY inside the helper only returns from the helper. The test then carries on against a half-built database and fails later, somewhere unrelated, or even passes by accident. A setup failure should stop the test at once, at the line that failed, with its message. The room-group row should also be seeded the same way as the other fixtures.

In this test class, login() is a void helper. It starts the main window as CLERK and installs the default Bill.rpt layout under QVERIFY2. It writes the BillPrinter ini entry, inserts the DELUXE room group with a raw exec, seeds rooms 1 and 2 and party 5, and opens stays 45 and 46. Then it adds the DelCheckOut rows. Each slot calls login() and then goes on to open().

The QTest macros return from the function that contains them. Here that function is login(), so a failing QVERIFY2 records the failure and leaves the helper, and the slot keeps running. The seed calls are worse, because their results are discarded. A failed room or stay insert is never noticed, and the first symptom is a wrong list or total deep inside the slot. I want setup to report the real cause and stop the test there.

I will change login() to return bool and mark it [[nodiscard]], so no caller can silently drop the result again. Inside the helper I will use the VERIFY_OR_FALSE and VERIFY2_OR_FALSE forms. They record the failure the way QVERIFY does but return false instead of void. Each seed call gets wrapped the same way, which assumes the seed helpers now report success; that is worth confirming where they are defined. The raw rgroup insert becomes seed::roomGroup, so it is checked like the rest. I considered moving the setup into init() or a fixture, but the checkout and undo tests take a rights argument to login(). Keeping one pattern across these test classes is simpler.

The helper should end with return !QTest::currentTestFailed(). That value also covers failures outside the wrapped calls, such as a QVERIFY inside exec(), if it has one, or inside the achead loop. Every slot then calls QVERIFY(login()) as its first step. The data-driven slot that fetches option, lines, total and net does the same after its QFETCH calls. The slots I need to update are listAndLookup, chooseTheCopy, noLogRow, emptyPrintRefused and the per-option print slot.

Some things stay as they are. The achead loop, the DelCheckOut inserts and the later raw exec calls in slots such as chooseTheCopy keep their current form. Seeding those through helpers would widen the change beyond its point. The long openStay initialisers will be reformatted one field per line so they stay readable inside the macro. The same conversion is needed in the frmModifyBill, frmCheckOut and frmUndo test classes, so all of them fail fast in the same way.

To check the new behaviour, I would make one seed step fail on purpose, for example a duplicate room code. The test should then fail at that step with its message, and the slot body should not run. With correct data, all existing slots should still pass unchanged, since the seeded values are the same as before.